The SMTP capture server accepts message data and command lines of any size. A client can send a huge message, or one line with no line break, and it all stays in memory. Messages past a fixed size limit should be refused with a 552 reply and not stored, and their memory released at once. Over-long command lines should get a single 500 reply and be skipped. The connection should then carry on normally, and the next message should be judged on its own.

Right now the dialogue code adds every DATA line to DataBuffer with its CR LF, and EndDataPhase always tries to store the body. In the listener, `received` grows until a CR LF arrives. So nothing anywhere puts a bound on memory. My plan is an Oversized flag in the server state. Once DataBuffer plus the next line would go past CaptureLimits::MaxMessageBytes, I set the flag and swap DataBuffer with an empty string so the memory goes back straight away; clear() would keep the capacity. The remaining lines are dropped. The terminating "." then answers 552 instead of storing, and clears the flag. DATA resets the flag too, so the next message starts clean.

Dialogue-level checks alone miss a single line with no break. So the listener also has to cap a partial line: a command line longer than MaxCommandLineBytes, or a data line longer than what the message still has room for. It answers once and skips the rest up to the CR LF, keeping a trailing CR that may be half of the line ending. For tests: a message exactly at the limit is still fine, one more line sets Oversized and frees the buffer, "." gets 552 and nothing is stored, and a following small message is kept.